Any press on a window's caption or border currently starts a move or resize straight away, so a plain click on the title bar grabs the window even if the pointer never moves. A double click on the caption does nothing at all. A press that is only a click should stay a click. A move or resize should start only once the pointer has been dragged with the button held, and the window should move from where the press happened, not jump. A double click on the caption should maximise the window, or restore it if it is already maximised, the way users expect from native windows.

Today the default procedure handles WM_NCLBUTTONDOWN in OnNonClientPress. For HTCAPTION it sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. For a border code it sends SC_SIZE with the code minus 9. CarryOutSystemCommand then calls BeginSystemDrag right away, so every press on the frame commits to a drag at once. BeginSystemDrag is given no origin, so it probably works from wherever the pointer is when the command arrives. Nothing handles a non-client double click. That is why a click on the title bar "grabs" the window and the familiar double-click-to-maximise is missing.

My plan is to move the decision out of the press. WM_NCLBUTTONDOWN will only arm a drag on the window, through a new ArmDrag taking the hit code and the press point, and return 0. The window then probably turns that into the same WM_SYSCOMMAND once the pointer has gone the platform's drag distance with the button held. It drops the armed press on a release or when focus is lost, as the updated header comment describes; I still need to check that code. Keeping the route through WM_SYSCOMMAND matters because the window procedure can still see the command and refuse it. That is also why the double click sends SC_MAXIMIZE or SC_RESTORE, chosen by IsZoomed, rather than calling ShowWindow directly.

The origin is the subtle part. By the time the drag threshold is crossed, the cursor has already moved. Starting the drag from the current cursor position would make the window lag behind by that distance. So CarryOutSystemCommand gains the command's lParam. When the low four bits of the command are non-zero, meaning a press-started move (HTCAPTION is 2) or a size with its edge code, the origin is taken from GET_X_LPARAM and GET_Y_LPARAM. A bare SC_MOVE or SC_SIZE, such as one from a menu, has nothing useful in lParam, so it falls back to GetCursorPos. BeginSystemDrag has to take that origin, and its declaration needs to change with it. The host also needs a mouseDoubleClickEvent that produces WM_NCLBUTTONDBLCLK outside the client area. The message constant itself is added alongside the others.

Tests should cover four things. A caption press and release without movement must leave the window in place and send no SC_MOVE. A press followed by movement past the drag distance must move the window by exactly the pointer's travel from the press point. A border drag must resize the matching edges. A caption double click must maximise, and a second one must restore. A procedure that swallows WM_SYSCOMMAND should block both the move and the maximise. A bare SC_MOVE sent with lParam 0 should still start from the cursor position.